On Linux and macOS a user can't tell which serial device each COM number in the program will open. They need a way to print the COM1–COM20 mapping, with device names, descriptions and --port overrides, and exit. It should work on a headless machine with no display.

Today the command-line Options struct holds the settings that start the program: demo folder, exit-when-idle, search method and so on. None of them only reports. COM numbers now probably map to system-listed ports in a sorted order through PortMap, so the mapping isn't obvious, and --port can also override it. I'm adding a boolean option backed by a QCommandLineOption. I'm also adding a free function that formats a PortMap as text, one line per COM number from COM1 to COM20. A line gives the path and, when there is one, " — description". A mapped port also gets "(--port)", a port with a by-id name gets it in brackets, and a number with no device prints "no device". Keeping the formatting separate from main makes it testable without starting a process.

Like --help and --version, this option has to run without a display. So wantsTextOnly, or the startup path in main, probably needs to recognise it, and that still needs checking. The header will need PortMap's declaration. A test should check the exact padded lines, including COM20 and the trailing newline. It should also run the built program with DISPLAY removed and check that it exits 0 and that COM2 shows the --port path.